When an array is converted to sparse storage, the loop that looks for parameters aliasing it walks every record in every bucket of the array store. This happens even when nothing shares the array's storage. Files that declare many arrays, or redeclare one name many times, make this walk slow. The alias handling should only cost time when the array actually shares its storage.

Right now fill_sparse goes through every chain of arr_store to find records whose stamp is the negation of a's stamp. Each one it finds gets warning 342 and is repointed at a's new sparse frames, and error 342 is raised at the end if any turned up. That is a full store scan on every conversion, even though most arrays have no alias. The other files now have storage_sharers and storage_shared, which work from a per-array sharer list kept by note_alias and forget_alias. So I can put the existing loop behind storage_shared(a) and skip the scan whenever a has no sharer.

I am leaving the inner loop as it is, not rewriting it over storage_sharers. The sharer set includes records with either sign of the stamp. The loop's check b->stamp == -a->stamp still selects only the negated-stamp parameters, and I'd rather not depend on how the sharer list handles signs here. Records that were removed or released now carry stamp 0, so they cannot match.

Tests should check three things. Converting an aliased array still prints the warning and raises error 342 for the parameter. Converting an unaliased array raises neither. After release_alias, converting the array no longer reports the parameter.